When the scan for the unit fails, all the user gets is "not found". It gives no clue whether a port was missing, held by another program, refused for lack of permission, not a serial device, silent, answering with garbage, refusing the request, a different model, or a unit reporting software version zero. Users cannot tell what to fix. The scan should report, port by port, what each number it tried showed, while still ending on the unit as it does now. There should also be a way to connect to one chosen port number without touching any other port.

Right now ScanPorts walks the port numbers from LastPort, wrapping from 255 to 0. For each one it opens the port, sends the identification request, and either keeps the port or closes it and moves on. Every failure collapses into one boolean. A port that would not open, a port that stayed silent, and a port with a foreign model all look the same. ReadReply is where the detail disappears: it returns false both when nothing arrived and when bytes arrived but never formed a good frame. A refused but intact frame also comes back as a plain false from Transact.

First I want ReadReply to remember how the wait ended. I'll track whether any byte was read at all. Once the parser finishes, I'll store Intact, Damaged or Silent in lastReply_. "Intact" must cover refusals, since the parser can produce an intact frame that Transact still treats as failure. I think recording an outcome is better than changing ReadReply's return type, because the existing callers keep working. A LastReplyOutcome accessor exposes the outcome. If the port reports an error (got < 0) before any byte arrives, the outcome is still Silent, which seems right.

Next, I'll move the per-port work into a private TryPort that returns a report with the port number and a state. If the open fails, the opener's last failure maps onto Missing, Busy, PermissionDenied, NotSerial or OpenFailed, and the failure detail goes into the report so it can be described later. If the open succeeds, the order of checks is: no good reply (Refused, Damaged or NoReply from the outcome), then a model that isn't ours (OtherModel, with the first reply byte kept as the model code), then software version zero, and only then Unit. Every state after a successful open except Unit closes the port before returning. That keeps the scan's old guarantee that only the unit's port stays open.

ScanPorts takes an optional observer, defaulting to nullptr so existing calls compile unchanged. It calls the observer with each report before deciding whether to stop. On Unit it sets LastPort and clears ErrorFlag, as it does today. ConnectPort reuses TryPort for a single number. It closes any current port first, and it touches LastPort and ErrorFlag only on success, so a failed attempt leaves them alone. The opener has to supply LastOpenFailure, and the POSIX side has to classify errno and find the owning group for a permission hint. That work belongs to other files, along with the PortReport header and a description function.

On edge cases: a device that answers with stray text such as a modem's AT echo must show as Damaged, not NoReply, since bytes did arrive. When the reply is too short, the model code reads as 0 rather than indexing into empty data. Each non-unit device should get exactly one identification request.

Tests should run a scan across a simulated line with one of each kind in order and check the state sequence and port numbers. They should check that the scan still ends on the unit with the right LastPort and ModelCode, and that the foreign model code is carried in its report. For ConnectPort, they should pin down that only the requested number is opened. After a failed connect no port is open, LastPort is unchanged, and a preset ErrorFlag is left as it was.